The practice pages forget everything the moment a page is checked. Nothing keeps track of how each operation went, which answer the pupil gave, what slip the coach found, or whether the solutions were opened. That leaves no history for the mascot or a teacher to draw on. Each practice also builds its own speech bubble, decides on its own what the mascot says, and draws its own ticks, crosses and rings. What is wanted is one bubble per window, shared by both practices, and one record of every check and every look at the solutions. The mascot should speak from that record, and the marks should look the same everywhere.

Today `Pratica` creates its own `Fumetto` in the constructor, and the column practice does the same under the object name "fumettocolonna". `correggiClick` walks the corrected operations. It calls `diagnostica` on the raw operation text for each wrong answer and remembers the first one it can explain in `consigliata_`. It then picks the bubble text inline: "Tutte giuste! Che bravura!" when every answer is right, otherwise the operation, the trimmed answer and the coach's sentence, otherwise it hides the bubble. Nothing about the check survives past this point. The column practice carries its own copies of the same strings and of the `testo` helper, so the mascot's words are decided in two places.

I want one notebook that records each check and each opening of the solutions. The mascot should speak from whatever the notebook concludes, not from what each practice computes locally. For that, every operation's outcome has to be collected into an `EsitoOperazione`: the verdict, `colPunto`, the trimmed answer, and, where the coach explains it, the slip and where it happened. The coach's sentences go into a parallel list. The whole row goes to `quaderno().controllaRiga` with the current time from `QDateTime::currentMSecsSinceEpoch()`. `consigliata_` then comes from `quaderno().fine()`, and the bubble gets that same result through `dici`. The two practices then agree by construction instead of by copied code.

The bubble itself moves out of this file into its own header, and the window passes it in. `Pratica` takes it as a third constructor argument and no longer creates one, and the column practice does the same. `scriviSviste` and the bubble's colours, fonts and sizes go with it. `mostraSviste` probably still calls `scriviSviste`, so I need to check where that now lives. The local `testo` helper also goes. It is still used here, so a shared definition has to be reachable, probably through one of the new includes. The tick, cross and ring move to the shared `disegnaForma` with `Forma::spunta`, `croce` and `cerchio`. The verdict colours become the shared `kColoreGiusto`, `kColoreSbagliato` and `kColoreDaFare`, so the marks match wherever they are drawn. The purple "?" for a changed operation stays local.

I also parse each operation once in `nuoveOperazioni` into `lette_`, and `diagnostica` takes the parsed `Operazione`. That saves reparsing on every check. An operation that cannot be read becomes an empty optional, and the coach simply skips it, as it already skips answers it cannot explain. Even in that case the outcome is still recorded. `quaderno().assicura(operazioni_)` runs before the check is recorded. It also runs in `soluzioniClick` before `soluzioniMostrate`, because a pupil can open the solutions before ever checking, and the notebook has to know which page it belongs to. After the check, `controllata()` lets the window react.

One behaviour needs care. Previously the advice went to the first explained wrong answer. Now the notebook chooses, so the pick may differ if it weighs history. The bubble's wording should stay the same for a page with no history.

Tests should follow the shared bubble's object name, "fumetto", instead of "fumettocolonna". They should pin down three things: a full page of right answers shows the bubble, a wrong answer with an explained slip makes the bubble text end with the coach's sentence, and a wrong answer with no slip leaves it hidden. A check should leave one row in the notebook with the right verdicts and answers, and opening the solutions before any check should still be recorded against the current page.